Packing at close always sizes its output for zlib level 9 and stores a block only when zlib's stream exceeds one and a half times the data. We now want other packers as well, such as libdeflate at any level. Each packer should decide when a packed block is worth keeping, so that libdeflate stores anything that does not shrink. zlib's existing rule must still hold.

Today CompressStreamImp::Pack computes a fixed limit of size_ plus size_/2 and clamps it to 32 bits. It allocates scratch of exactly that size and lets the device's Compress fail with -5 when zlib's output does not fit. The threshold is therefore built into the stream. With a device that can pack through libdeflate, the threshold has to come from the device. So I ask the device's PackedLimit for the limit and treat any stream longer than that limit as grounds for storing the block. I cannot keep using the capacity as the limit. libdeflate's limit is probably the data size, and an encoder may need more room than its final output to finish. So I allocate the limit plus kEncoderRoom from Packer.h, clamp the sum to 32 bits, and compare the produced length with the limit afterwards.

When there is no device, the limit is zero and nothing is packed, as before. The sum is computed in 64 bits so that adding the room cannot overflow. The device interface needs PackedLimit, and tests that depend on zlib's one-and-a-half rule need to pin the zlib packing explicitly. Tests should check three things. The zlib packer packs a stream exactly at the limit. libdeflate stores noise. Every level of each encoder decodes back to the data.